Dragging programs out of the preset window produces a description in a format of its own, unlike other drag items, and its codes are cut to 16 bits, which caps the usable preset index. Drop targets should read preset drags the same way as other drags, for any preset index.

Today getDragSourceDescription collects a juce::Array<int> of codes from the selected leaves. Each code comes from PresetDataDragItem::makeCode, which is preset*1024 plus program%1024, masked with 0xffff, so a preset index past 63 wraps silently. makeDescription then packs the codes into its own var layout, which isDescription and getCodes parse. I want preset drags to use the shared DragItemDescription create/read pair, keyed by typeName. Then the program list, and anything else that accepts drops, can decode them the same way it decodes other drag types, instead of keeping a second bespoke parser.

So the item builds a std::vector<int> and calls PresetDataDragItem::code and create. code drops the mask and the modulo: it is presetIndex*programsPerPreset plus programNumber. A program number of 1024 or more would now collide with the next preset. Program counts probably stay below that, but I still need to check. The window test should use read, check that it returns true, and expect exactly {0, 2} for the two selected leaves. Callers of the old getCodes also need updating.